In the AVX2 triangle paths, the calls that add each lane pass their triangle as an inline lambda, and the formatter wraps them into awkward, hard-to-read lines. Make these calls read plainly without changing what they add. Also pin down, bit for bit, that drawing groups lane by lane matches drawing each drawn triangle one at a time.

Both plain_triangles_avx2 and triangle_groups_avx2 call add_lane with a lambda written inline as an argument. The lambda returns batch[g + j] in one function and groups[g][j] in the other. Because that argument sits in the middle of a long call, the line breaks badly after "add_lane(". I plan to bind each lambda to a local named triangle just before the call, so that every call fits on one line. The lambda still captures by reference and is still evaluated inside add_lane, so the order and the arithmetic stay the same. Making add_lane take a triangle by value instead would change when the triangle is read, and it would affect every caller, so I am not doing that.

Since this edit touches the ordering-sensitive loops, I also want a test. It should compare rasterize_triangle_lanes over up to most_groups groups against rasterize_triangles fed the drawn triangles in the same order: every group's first lane, then every group's second lane, and so on. Some rounds should use random drawn masks, because lanes that are not drawn must not matter. After flushing, the test should require the buffers to be bit-identical and the reference buffer to have been touched.